When I delete an invoice position that another workstation changed after I loaded it, the program asks me the same question it asks when saving an edit. That question reads "Ihre Änderung trotzdem speichern?" and offers Ja, Nein and Abbrechen, with an explanation of what saving does. For a delete this is confusing. Nothing is being saved, and "Nein: keep the stored value and save your other changes" makes no sense here. The question should say plainly that the row was changed elsewhere and ask whether to delete it anyway. It should offer only Ja and Nein, with Nein as the default so that Enter keeps the row.

Today the position delete path builds its ClashAsk through askFor, which ends in AskClash. AskClash collects the clashing fields, each labelled with its stored value, into parts. It appends the save-oriented question and the three-way explanation, then shows a YesNoCancel box whose default is the third button. For a delete, only two outcomes make sense: delete anyway, or keep the row. Reusing the edit dialog therefore offers a meaningless "Nein" and words everything as a save.

I want a second asker, AskDeleteClash, that names the changed fields exactly the way AskClash does, so the naming stays identical between the two. It then asks "Trotzdem löschen?" with YesNo and DefaultButton2. Ja maps to ClashChoice::Mine and anything else to Cancel. I am not adding a new choice value, because DeleteInvoicePosition already treats Mine as "go ahead" and Cancel as "keep", and the Unattended path still goes through askFor as before. To share the text, I'll move the field-description loop out of AskClash into a file-local helper that returns the joined string. I'll also hoist the title "An einem anderen Arbeitsplatz geändert" into a local constant so both boxes use the same one. The declaration goes in the header with a comment, and deletePosition in the invoice session builds a lambda that captures the name when the session is not Unattended.

There is a subtler hazard I noticed while wiring this. While a modal question stands, the window may reload its positions. Anything held by reference into Positions, such as p->loaded in deletePosition or the reference in writePosition, can then dangle. The same goes for the loaded and changed arguments of SaveMerged and DeleteInvoicePosition, whose callers may pass references into that storage. So I take value copies in those places: ivpId and loaded before the call in deletePosition, a copy of the position in writePosition, and local copies at the top of SaveMerged and DeleteInvoicePosition. Copying inside the callee protects every caller, and a RowValues copy costs little compared with a database round trip. Other callers of SaveMerged probably benefit too, and they still need a look for the same pattern.

Edge cases: a clashing column that no field names is still listed by its column name, because the helper keeps the leftover loop. Unattended deletes keep their existing automatic answer. If the user answers No, deletePosition already reloads positions on InvoiceWrite::Cancelled, so the grid shows the stored value.

The two-desk test should switch its delete answer from Cancel to answerDefault. It should then assert that the message ends with "Einzelpreis jetzt 80,00 €. Trotzdem löschen?" and that the buttons are YesNo. Finally it should check that the position count stays at three and that the grid shows 80,00, which pins down that Enter keeps the row and that the stored price is displayed.